Checking one URL against the allow and filter pattern lists in IsInFilters reparses the address's host bounds again for every pattern. With long lists this repeats the same work for each pattern. The check should parse the URL once per call and return exactly the same results as now.

Today IsInFilters walks rec.Allow and then rec.Filter and calls MatchUrlPattern(pattern, url) for each entry. Every call works out HostStart and HostEnd of the address again, although the url never changes within the loop. Only the pattern side changes per item. There is a matcher type alongside MatchUrlPattern that computes the address's host end once in its constructor and reuses it in Matches. MatchUrlPattern itself now just builds a throwaway matcher, so behaviour stays identical.

I build one const matcher from url before the allow loop and use it in both loops. That keeps the allow-before-filter order and the why.pattern bookkeeping unchanged. The matcher holds a string_view, so url has to outlive it. That holds here because the matcher is a local inside the function that receives url. An empty url gives a host end of 0, and Matches then returns false as before. Tests should check that allow wins over filter, that a filter-only hit still reports kFilterPattern, and that an empty url matches nothing.